The single-line helpers in cMetaDiff that append added or deleted packages, classes and attributes pack the whole body onto one line. Other files in the project are being brought to one consistent formatting style, with long lines wrapped and includes sorted. These six helpers should follow that style too: one statement per line and a normal brace layout. Their behaviour stays exactly the same. The aim is to keep the codebase uniform and easier to read and review.

Right now AppendAddedPackage, AppendAddedClass, AppendAddedAttrib, AppendDeletedPackage, AppendDeletedClass and AppendDeletedAttrib each sit on one line. Each body forwards the element to Added() or Deleted() and then returns 0. Nearby functions such as Modified() and AppendModDeleted already use the multi-line layout, and the reformatting in the other files wraps long calls and reorders includes. So this block is the odd one out. The formatter's settings probably don't allow short functions on a single line. Running it over the file would expand these anyway, so I'll expand them now to match.

I'm not merging these into a generic helper, even though they clearly repeat one pattern. The goal is formatting only, and folding them together would change the structure and mix a refactor into a layout pass. Each function still calls the same accessor and AppendPackage, AppendClass or AppendAttrib, and still returns 0. Added() and Deleted() still create their targets lazily, just as before. Signatures and declarations stay the same, so the header, if there is one, doesn't need to change. There is no behaviour to test. I only need the existing suite to still build and pass, and a formatter check, if the project runs one, to report no differences for this file.